Kept query trees are reused across runs of the same prepared plan. They must give exactly the answers a fresh tree gives, but several query shapes are not checked today. These are a node sought by its id from a parameter, an EXISTS of one hop whose condition is a parameter, and grouping where one node appears in many rows. Each needs checking across varied parameter values and through graph changes and rollbacks. The store of kept trees also needs bounds that are pinned down: only a few trees per plan, a limited number of plans, and the least recently used plan dropped first. Without these bounds, memory can grow without limit.

The existing tests run each query with a kept tree and with a fresh session, then compare the rows. One test covers many kinds of parameter value, one covers graph changes with transactions and rollbacks, and one covers many threads. None of them covers a lookup of a node by `id(n) = $id`, an EXISTS of one hop that can stop at the first edge that passes, or aggregation keyed by a property of nodes that occur in several rows. These shapes probably keep state between runs, such as a resolved start node, a short-circuit flag or per-group accumulators. That state is exactly what a reused tree can carry over by mistake.

For the id lookup I want the parameter to range widely. It should take an id of the queried label, one of another label, a missing id like 999, and a negative one. It should also take a float that equals an id (2.0), a float that does not (2.5), a string "1", and null. A tree that cached the resolved node, or that coerced the previous value, would give a wrong answer on the next run. The same lookup should also appear after WITH, inside an EXISTS, and computed from `$id + 1`. I repeat `i(0)` in that last case so a value used twice must give the same rows again.

For EXISTS I use a condition on the far node's age, including an age above every node and a null age. I also add an incoming hop that tests an edge property `k.since`. If the early exit is not reset per row and per run, these cases should show it. For grouping, a chain a→b→c grouped by `c.name` with `count` and `sum` puts the same c in several rows. Changing `$age` changes which rows feed each group.

The graph-change test gets three matching queries over Boss nodes. These are a grouping over `KNOWS|MANAGES`, an id lookup `id(n) = $age - 24`, and an EXISTS over MANAGES with an age condition. That way the new shapes are also checked after inserts, deletes and rollbacks. I still need to check that the fixture there has Boss nodes and MANAGES edges, so that these queries produce rows at all.

The cache itself needs its own direct test rather than an indirect one through sessions. I create `kCapacity + 1` prepared statements, held as `shared_ptr` since `give_back` takes one, which means adding `<memory>`. I give back `kTreesPerPlan + 1` trees for the first plan. Taking until null must then yield exactly `kTreesPerPlan`, so the surplus is dropped rather than kept. Taking for a plan that was never given anything returns null.

Next I fill the cache to `kCapacity` plans, touch plan 0 with a take and a give-back so plan 1 becomes the oldest, and add one more plan. `plans()` must stay at `kCapacity`. Plan 1 must be gone, and plans 0, 2 and the newest must still yield trees. This pins down that a take and give-back count as a use and that eviction is by plan, not by tree. `take` is looked up by the statement's identity. Keeping the `shared_ptr`s alive in the test means no plan disappears on its own.